Several places in the issues code build their own git command lines and spawn the process directly. Each one spells out "git" and sometimes "-C <root>" by hand. All git invocations should go through one shared path, so that how git is launched stays consistent and can change in one place.

Right now find_git_root calls util::run_process with a full argv of "git", "rev-parse", "--show-toplevel" and relies on the process's working directory. resolve_owner does the same for "config user.name". origin_slug prepends "-C" and the root path itself. The binary name and the way the directory is passed are repeated at every call site. Any later adjustment would mean hunting each one down, such as a fixed environment, a different executable, or extra flags. I'm adding a small git helper with two entry points. run takes a directory, and run_here runs in the current directory. Callers then pass only the subcommand arguments.

The result type has to stay the same. Callers still check success(), stdout_text, and stdout_valid_utf8, so the helper should return exactly what run_process returns. That keeps find_git_root's U+FFFD check and its cache lookup unchanged. Each file swaps its process.hpp include for git.hpp. A test should confirm that run(root, …) behaves like the old "-C" form and that run_here uses the cwd.